When one of the program's own files, such as events.txt, cannot be written, the failure is silently ignored. In a batch run with no one watching the window, it never surfaces at all. The failure should be reported once: in the status line for a watched window, and somewhere visible when nobody watches, such as stderr in batch mode.

The Desktop interface is how the simulation talks to its surroundings. It has messageBox, openUrl, splash and picture hooks, but nothing for a file fault. The event log writer drops failures on purpose. The batch runner only catches one case: it compares the status caption against the unreadable-parameter-file message after windowLoad and prints it. I want one place where any file fault is told. I'm adding a virtual hook on Desktop with an empty default body, so the interactive desktop, where the status line is enough, needs no change. BatchDesktop overrides it to print to stderr. A modal messageBox would be wrong here: it would interrupt the run on every failed log line. A default body also keeps other Desktop implementations compiling.

FakeDesktop records each text in a fileFaults vector, so tests can count how often a fault is told. The event log test can then check that a log blocked in several ways is reported exactly once after rewriteLog. It should also check that the same text sits in the status caption and that later appends add nothing. While I'm in the header, the long messageBox declaration gets wrapped and the access specifiers get indented.